The BlurFilter test file doesn't follow the project's formatting conventions. Its own header sits alone above the gtest include instead of grouped with the other project headers, and one failure-message expression is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay quiet and future diffs stay clean.

Right now the test opens with "render/BlurFilter.h" followed by a blank line, then gtest, numeric, and the other render headers. That is the "main header first" layout. The rest of the test sources are being reformatted the same way. The PerfKit test gets the same include move, and its long calls and lambdas are split across lines to fit the column limit. So the configured style probably doesn't treat the tested header as special. It wants it sorted into the project-header block, just before "render/PerfKit.h". I'll follow that instead of keeping a separate first block, because the formatter would just move it back.

The other spot is the EXPECT_EQ in MatchesTheDefinitionOnEveryPath. Its streamed message of r[0], r[1], keepAlpha and the path name currently breaks before the first <<. The formatter packs it onto the assertion line and aligns the continuation under the first <<. This is whitespace and ordering only. The message text, the assertions and include dependencies are unchanged, so no new test is needed. The existing suite should build and pass as before.